The source is laid out inconsistently with the project's formatter settings. ShotScore crams each case and its return onto one line, and the `travelling` condition in Board::CannonballStep is wrapped oddly. Reformat these spots, and the ShipKind enum elsewhere, to match the formatter's output so that later diffs stay clean. Behaviour must not change.

ShotScore maps CRIMSON_PIRATE, BUCCANEER and FLYING_DUTCHMAN to {40, 5}, {50, 6} and {60, 7}, and everything else to {30, 4}. Each case keeps its return on the same line, which the formatter does not produce. In CannonballStep, the `travelling` expression is split across two lines at the `||`, even though it fits within the configured column limit once it sits on its own line after the `=`. I want to match what the formatter emits rather than hand-pick a style, so the next formatting run leaves these lines alone.

This is purely whitespace. The case values, the default, and the two progress conditions, `progress < 42` with `cellsLeft > 1` and `progress < 20` with `cellsLeft <= 1`, must keep their exact values and operators. The ShipKind enum in the header gets the same treatment, one enumerator per line with its values unchanged. No new test is needed. Existing scoring and cannonball tests should pass untouched, and a formatter check over the file should report no differences.